The data table for the field-validation tests has grown cluttered. It declares a list of expected clearance outputs that no row uses, and it carries cases for the MDRD age check and the empty CKD-EPI creatinine that overlap with other rows or tests. Please trim the table to a lean set of representative cases, so failures are easy to read and the suite stays quick to maintain.

The data function feeds rows into a single test. Each row names a tab index, a radio button, the field list, the initial values, the values under test, the expected message, the widget expected to take focus, and the result labels. The comment on that test says the first missing field gets the message and the focus, and the results already shown stay. The local clearanceShown holds strings like "79,5" and "(Insuffisance rénale légère: 60 à 80)", but no row in this table reads it, so it is dead weight. goodClearance is still used by the "weight empty" row and has to stay.

I plan to drop the "MDRD age zero" and "CKD-EPI creatinine empty" rows. The age-zero row tests a range rule ("L'âge doit être supérieur à zéro.") rather than a missing field, so it fits the comment's intent poorly. I still need to check whether the MDRD age check and the empty CKD-EPI creatinine case are covered by another test or row. If they are not, I should keep them somewhere, so that these two messages and their focus targets txtAgeMDRD and txtCréatCKD are not left untested. After the trim, the table should still have one row each for the clearance, MDRD and CKD-EPI forms, each checking the message, the focused widget and that the shown results are unchanged. The test should compile cleanly without clearanceShown, and I should confirm no other code in the file refers to it.